A TLS pool connection today can only have certificate verification on or off. Operators whose pools use self-signed or privately issued certificates need to pin a certificate's SHA-256 fingerprint or supply their own CA bundle. Without that, their only choice is to turn verification off entirely. Pinning should be settable per pool, including failover pools.

Right now `open_pool_stream` opens the TCP socket, returns a plain stream when the endpoint has no TLS, and otherwise calls `make_tls_connection` with only the socket, the host and the `tls_verify` flag. Any fingerprint pin or extra CA file the operator configures never reaches the handshake. The TLS layer is getting a trust description with an optional pinned fingerprint and a CA bundle path, so the stream opener has to pass it along. I am carrying it as a `trust` field on `StreamEndpoint` rather than adding more loose parameters, because each failover pool can carry its own pin. `make_tls_connection` gives the trust argument a default of empty, so other callers probably compile unchanged, but they are worth a look.

Whatever builds the endpoint from the parsed config still has to fill in `trust`. The startup code collects one optional fingerprint per pool, in pool order. A test should show that a configured pin reaches the TLS layer for the matching pool. It should also show that a mismatching pin fails the handshake with a message naming both fingerprints, and that a non-TLS endpoint ignores trust completely.